The storage configuration dump includes the output path but says nothing about where lock files are kept. Users cannot tell or check the lock location. The dump should report a "lockDirectory" entry that by default sits beside the running program, in its directory plus "_lock".

The storage test reads back the configuration dictionary and checks entries such as the partial-file extension and "outputPath". Lock files need a place too, and that place should be visible the same way. I want a "lockDirectory" key whose default comes from the program's own location. A "_lock" directory is added inside the program's directory, and the result ends with a slash, like the root path does. Putting it beside the executable rather than under the output path probably keeps locks apart from the data being written, though I still need to check how lock paths are built elsewhere.

The test should work out the expected value on its own. It reads the executable path through readlink on /proc/self/exe and asserts that the read succeeds. It cuts that path at the last slash. Then it compares the dump value against that directory plus "/_lock/". The buffer is zero-initialised and the read is limited to one byte less than its size, so the result is null-terminated. The storage side still has to publish this key when it writes its dictionary.